The benchmark that times READ DATA FROM BOX against the emulated box ends its report with a line about how much the box's answer pacing costs "on paper" and "measured for its sleeps alone on this machine." Producing that measurement adds a sleep loop over every entry to each run, so the run takes longer and prints a figure that is not about the tool itself. The closing note should state only how the wire floor is counted: request and answer bytes per entry at the given bits per byte.

The program times the read twice through the real window: once unpaced, which is the tool's own cost, and once paced at the box's baud. It compares the paced time against `wireFloor`, which it computes from request plus answer bytes per entry. The closing printf also prints `answerFloor`, which main computes beside `wireFloor` before the reads, and calls `pacingAlone()`. That helper sleeps twice per entry with `std::this_thread::sleep_for`, first for two byte-times and then for the rest of the answer, and returns the elapsed wall time. It is a side measurement of how much the system overshoots sleeps. It makes the run longer by roughly the answer time across all entries, and the number it prints depends on the machine rather than on the read path.

I am dropping the side measurement completely instead of making it optional behind a flag. The report's claim is already carried by the paced figure against `wireFloor` and by the unpaced figure. A note that sleeps run long belongs with the emulated box, if it belongs anywhere. Once `pacingAlone()` is gone, `answerFloor` has no reader, and nothing else uses `<chrono>` or `<thread>`, so those includes go too. The closing printf keeps only the request bytes, answer bytes and bits per byte. Its format specifiers still have to match the argument types: `%d`, `%d`, and `%.0f` for the double `kBitsPerByte`.

The exit code stays tied to both downloads completing, so the benchmark's pass condition does not change. Something that parses this output, probably a script or docs quoting the old sentence, may need a look. There is nothing new to test beyond a build plus one run whose output ends with the shortened sentence and whose exit status still depends only on completeness.